Several card-window test suites each repeat the same setup. Each one points the settings folder and Config.Ini at a fresh temporary directory and switches to the Simplified Chinese texts. The copies can drift apart. The setup should live in one shared place, and a suite that tests texts across languages should still be able to skip the language switch.

Today CardDialogs, CardViewer and SampleCardWindow each derive from ::testing::Test. Each holds its own QTemporaryDir m_dir and, in SetUp, points Folders().SettingsDir and Folders().ConfigIniPath into that directory. Each then calls ChooseShippedLanguage with SimplifiedChinese. CardTexts does the same folder setup but leaves the language alone. I'll move all of this into a shared TCardWindowFixture in its own header. CardDialogs then becomes an empty subclass. CardViewer keeps its own SetUp but calls TCardWindowFixture::SetUp() first, so the folders and language are ready before it builds TFrmWenBan.

CardTexts needs the folders but not the forced language. A second fixture would split things again, so I'd rather give the fixture an opt-out, keepLanguage(), which CardTexts calls from its constructor. The constructor runs before SetUp, so the flag is set in time. Subclasses that still read m_dir now need it to be protected in the fixture, and the files need includes that still resolve. Existing tests should pass unchanged. The point to check is that CardTexts still sees whichever language it picks.